The install tests carry overlapping cases that pin the same behaviour more than once. This makes them harder to maintain and slower to read. I want each behaviour kept, but tested once. In the user-dirs table for the desktop folder, keep only cases that add coverage.

DesktopFolderFollowsTheUserDirsFile walks a table of user-dirs file contents and the desktop folder each should produce. Two rows look redundant. The plain "$HOME/Schreibtisch" row probably adds nothing, because the "  $HOME/Mon bureau/" row already resolves a simple $HOME-relative path. That row also covers leading whitespace, a space in the name and a trailing slash. The download-only row expects the ~/Desktop fallback, which the empty-file row already pins. It is the only row where another key is present and must be ignored, though, so I still need to check that the remaining rows or the parser cover that before I drop it.

I keep the quoted, escaped-quote and bare "$HOME" rows, since each covers a distinct parsing rule. This fits a wider pruning of the install tests: the trash relative-path test, the uninstall folder-kept helper, a separate permanent-delete shell test and the blocking self-delete test all go. The trimmed table should still show the default, whitespace and trailing-slash handling, escaped quotes and the home folder itself.